The window benchmarks and tests run against the user's real settings. That includes whatever request pacing is configured there, so timings measure the pacing delay instead of the window's own cost, and runs can touch real settings. Each test process should get isolated, unpaced settings that disappear when it exits.

This benchmark's main runs benchRanking and the other measurements against the window as it is. The window reads its settings from wherever the application normally keeps them. If those settings pace outgoing requests, the measured time is mostly waiting between queries to the loopback Baidu server rather than the window's work. The run also depends on, and may write to, the developer's own configuration. I want a throwaway settings location per process, set up before anything reads settings. A QTemporaryDir held in main for the whole run fits, because it is removed when the process ends.

I'll put the redirection and the pacing override into one shared helper, testsupport::useUnpacedSettings, in a testsettings header. The same few lines are then needed in the other hand-written main that starts queries and in the QUILLANE_WINDOW_TEST_MAIN macro. It has to run before Startup::prepareProcess and before the QApplication exists, and here before the root sandbox flag handling. A test should confirm that queries go out without pacing delays and that the user's settings file stays untouched.